The bundle of list, input box, settings and dialogs that every command receives is named `Window`. That name reads like a GUI widget and clashes with the real Qt `MainWindow`. The command code should describe this bundle for what it is: a context for running commands. Command behaviour must stay exactly as it is.

Right now `printList` takes a `Window&` and uses only `window.dialogs` and `window.list`. It asks for confirmation, counts the lines, and prints each one through `forEachLine`, stopping at the first status that is not Ok. Then it reports using the printed count. The other commands work the same way: `chooseMode`, `deleteSelectedEntry`, `clearList`, `saveList`, and the `run` helpers behind `findFactors` and `findGcdHcf`. Between them they reach into that aggregate for `list`, `input`, `settings` and `dialogs`. The name `Window` misleads, because `MainWindow` is the actual window. It builds this struct and owns it as `window_`.

I'll rename the type to `CommandContext` and rename the parameter to `context` everywhere. The field names stay the same, so every body changes only in its prefix. A thin wrapper or alias would leave the old name around, and I'd rather not do that. Other places need updating too: the struct definition, the declarations in headers, `runReportingFailure`, and probably `pressEnter` and `pressOk`. `MainWindow` needs its member renamed to `context_`. Tests should still pass unchanged apart from how they build the context. They should confirm that printing stops on the first failed line and that the reported count matches.